Result files written by single_cell use the process locale, so under a locale with a decimal comma a value like 0.5 comes out as "0,5". Other tools then misread it, and the file no longer matches what the reader parses. Numbers should always be written as printf writes them in the C locale ("%.7g").

Today single_cell handles NaN, the infinities and zero itself. Every other float goes through snprintf with "%.7g", which honours LC_NUMERIC. A host program that calls setlocale, or a user's environment, can therefore put commas into the output. I could switch the locale around the call or use uselocale, but that is global or thread-bound state. std::to_chars with chars_format::general and precision 7 is locale-free and meant to match printf's %g exactly, including dropping trailing zeros and choosing exponent form. The SVG writer and the value reader are moving to charconv for the same reason, so the project stays consistent.

The 32-byte buffer is plenty for seven significant digits of a float widened to double. I build the string from written.ptr rather than a returned length. A test should set a comma locale, if one is available, and check that outputs like "0.5", "1e+20" and "1.234568e-05" are unchanged. It should also check that special values and zero still come out as before.